JSON from outside, such as page arguments, a peer's frames or the settings file, is parsed without bounds. Very deep nesting or huge text can exhaust the stack. A NUL byte silently cuts the text short. Unrelated members the library can't convert (1e400, lone surrogates) spoil the whole record. Parsing should refuse such text and tolerate the irrelevant members.

Right now parse_document rejects a leading byte-order mark and then hands the text straight to nlohmann. That library stops at a NUL byte, so trailing garbage after it passes. Nothing bounds the nesting depth or the length, and the library copies the tree recursively, so a 100,000-deep array could run the stack out. parse_settings and legal_version_of also build the full tree. That means a member they never read, such as a number out of range or a lone surrogate, makes the whole parse fail.

I'll add a Limits argument, defaulted so existing callers keep compiling, with max_depth and max_bytes. Before any tree is built, parse_document rejects text longer than max_bytes and runs a non-recursive grammar scan with the depth bound. The scan refuses NUL and the BOM. I won't just pre-check for a NUL byte, because depth still needs a non-recursive pass anyway.

For settings and the version reader I'll use a top-level scanner. It skips other members by grammar alone and decodes only the fields that are recognised. A skipped value still has to be valid JSON. Duplicate fields still fail.

The tests should pin down:
- a NUL followed by garbage or whitespace is rejected
- a raw NUL inside a string is rejected
- 1e400 and lone surrogates in skipped members are accepted
- a lone surrogate in a recognised field is rejected
- a 100,000-deep skipped value still yields the record
- the trailing-comma and 01 cases still fail